Binding the equaliser and voice-changer panels to a device page that lacks the audio actions, such as another device's page, is not pinned down. Option clicks on such a page should do nothing, and the panels should keep showing what they showed.

Today CVoice6533ControlUI::OnOption treats a selected option numbered from the first preset up to CHs6533Profiledata::kCustomEqType as a preset choice and calls actions.ChoosePreset. The first-preset number is a file-local kFirstPreset inside the voice control, so nothing else can share it. I want the first EQ preset number in a shared presets header, so the voice control and probably other preset code agree on one value. I won't keep a second copy in each place.

The test binds both Voice() and Magic() to a fresh CZembravaUSBDevice. It checks that SelectedPresets() still reads 13. It then sends a "selectchanged" for a valid number, 2, through EqualiserOption and VoiceChangerOption. Both OnRoutedNotify calls must return false, and Actions() must record no calls. Using an in-range number matters, because an out-of-range number would be ignored anyway and would prove nothing. Whether the routing already refuses such pages still needs a look.